Removing the run's temporary copy is not reliable. Emptying the held copy reports nothing, so a partly emptied folder gets removed or left without anyone knowing. A folder that another party put at the copy's path could also be deleted. The copy should be removed only when it is fully empty and is still the folder this run holds, so that nothing else is touched.

EmptyHeldTree now returns nothing. It deletes everything below a held directory through its handle, removes links as links, and stays on one file system. RemoveTemporaryCopy empties the copy, lets go of it, and then removes the folder whenever `path` still names it. If emptying stops partway, for example at depth or because an entry could not be removed, the caller cannot tell. Checking the name is also not the same as checking that the folder is the one being held.

I'll change EmptyHeldTree to return bool, true only when nothing is left at any depth. RemoveTemporaryCopy will then remove the folder only when it is empty and still the held one. The header comments need to state both conditions. The surrounding code now treats the hold as the lock, through the new take, renew and remove-held calls, so this fits. Tests should check three things: a copy whose path was renamed and replaced by another folder stays in place, a fully emptied held copy is gone afterwards, and callers of EmptyHeldTree probably need a look for the new return value.